A recording client using a function callback may call waveInClose from inside its own WIM_DATA callback once its last buffer has come back. It may also unprepare that header there first. Nothing checks today that this works. If the close waits for the very thread that is running the callback, the client deadlocks or the close fails. We want a close from the callback to succeed and to deliver exactly one WIM_CLOSE. No WIM_DATA should arrive after it, and the handle should then be invalid. Clients written for Windows rely on this pattern, so it matters.

The wave-in tests already cover Reset, which returns every queued buffer and then leaves a later waveInClose answering MMSYSERR_INVALHANDLE, and Stop, which returns the partly filled buffer. No test covers a close made on the callback thread itself. A close made from outside can wait for the delivery thread to finish and join it. A close made from within that thread cannot, because the thread would be waiting on itself. Closing from inside the callback therefore has to let the thread end on its own once the callback returns, rather than join it. It also must not deliver any buffers still pending after the close. I still need to check how the close path in the implementation tells these two cases apart.

The test opens kSine440 at 22050 Hz, 16-bit mono, using a CALLBACK_FUNCTION whose instance is a small Closer struct. It queues a single buffer of a thirtieth of a second and starts recording. On the first WIM_DATA the callback unprepares the header, calls waveInClose, and records the result. The callback also counts WIM_CLOSE messages and any WIM_DATA that arrives after the close, guarding all state with a mutex and condition variable. The main thread waits up to 10 s for the close to happen.

Neither waveInUnprepareHeader nor waveInClose may take the lock that the callback holds. So I call both before taking it and store the result afterwards. WIM_CLOSE probably arrives synchronously during the close, and the count for it takes the lock briefly. Taking the lock once the close has returned avoids any self-deadlock there.

The test should pin down several things. waveInClose from the callback must return MMSYSERR_NOERROR. Exactly one WIM_CLOSE must be delivered and no WIM_DATA after it. A second close from the main thread must give MMSYSERR_INVALHANDLE. Finally, the header's WHDR_PREPARED flag must be cleared, which shows the unprepare made inside the callback took effect. With only one buffer queued, "the last buffer came back" is unambiguous.